The fixed-point number writer is slower than it needs to be on its hot path, and the common cases pay the cost. Most scaled values are small, yet every digit pair is produced with full 64-bit division. Right-aligned fields also spend time filling their leading blanks. I want these common cases made cheaper while the text stays exactly the same: the same digits, decimal point, sign and padding for every value, decimal count and width. That includes values whose scaled form sits just either side of the 32-bit range, and fields both narrow and very wide.

Today WriteScaledWhole takes the scaled whole as a std::uint64_t. It walks back from the end two digits at a time, taking whole % 100 and whole /= 100 in 64 bits. It stores each pair as two single-character writes from the Pairs table. Most scaled values fit in 32 bits, and 32-bit division by a constant is cheaper. So I want to turn the body into a template over the whole's type, WriteWholeDigits. WriteScaledWhole then only picks the instantiation: std::uint32_t when whole is at most the uint32 maximum, and the 64-bit one otherwise. The pair store becomes a single two-byte memcpy from Pairs, which the compiler can emit as one store. The odd trailing digit, the point placement and the integer digits keep the same logic, only over Whole.

FixedStart pads with std::fill_n of width - length blanks. Because that count varies, it probably ends up as a memset call. I would rather write a fixed-size block of MostFixedWidth blanks whenever width is at most MostFixedWidth, since a fixed size compiles to a few stores, and then advance out by exactly width - length. Blanks written past the field are harmless only if every caller's buffer holds at least that many bytes. I pin that down with a static_assert that FixedTextRoom is at least MostFixedWidth. The digits and sign that follow overwrite the extra blanks inside the field; those past its end stay in the room beyond the text. Wider fields keep fill_n. I still need to check that every caller of FixedStart really gives FixedTextRoom bytes, not just width.

The test should aim at the switch points and compare against an exact reference. It should cover values whose scaled form is 2^32 plus or minus a few, at 0, 3 and 5 decimals, both signs, and with half-steps for rounding. Widths should run from 0 through values around likely block sizes up to 100. Each buffer should be exactly max(width, FixedTextRoom) bytes, so any overrun past the promised room shows up.